Several source lines in this file, and in other files across the project, run well past the column width the rest of the code keeps. Examples are the one-line GetIDsOfNames and Invoke overrides in PageCallback and the script-building and webkit_web_view_evaluate_javascript calls in runInPage. These lines are hard to read side by side and in review, and they disagree with the formatter's settings. The wanted outcome is that these files match the configured line limit and that behaviour stays exactly the same.

PageCallback's GetIDsOfNames is written as a single line with its body inline, and so is the full Invoke signature. In runInPage, the concatenation of kPageCallbackEntry, id_ and args.dump() sits on one line, and so does the long webkit_web_view_evaluate_javascript call with its trailing run of nullptr arguments. Each of these goes over the width the other files are wrapped to. The cause is probably that the formatter's column limit is narrower than these lines were written to, and they were never reformatted. The same drift shows up in the fuzz host, the sample dispatch object and the dispatch benchmark, so I am treating this as one whitespace-only pass rather than a local edit. I am not renaming anything or changing the code's structure, for example by splitting the script building into a helper, because the aim is conformance and not refactoring.

I wrap in the formatter's style. Parameter lists continue aligned under the opening parenthesis. The script string breaks after the equals sign with a deeper indent. Single-statement function bodies move onto their own lines. I touch nothing semantic: the argument order, the reverse iteration over rgvarg, the documentNumber check, and the returned HRESULTs all stay identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Any existing tests that exercise PageCallback should pass unchanged.